The radix-2 FFT engine is now part of the tree, yet the image FFT tests still skip every own-engine case through a compile-time check for its header. That engine is therefore never exercised. Its agreement with the FFTW path, its handoff to the library for sizes that are not powers of two, the plan cache, and the refusal of empty images are all unchecked. The suite should run both engines unconditionally and pin these behaviours down, so that a regression in either engine or in plan reuse is caught.

Right now the test file defines kOwnEngine from a __has_include on foundation/fft_radix2.h. Every loop over engines, and every case table with an own-engine entry, skips engine 0 when that flag is false. The impulse test, the round-trip test, the naming/calibration variants and the in-place variants all carry that skip. The radix-2 code is now present, so the guard only hides coverage. If the header were ever missing, the build should fail loudly rather than pass with half the suite silently skipped. I am deleting the constant and every check against it, which makes the loops over {1, 0} really run both engines.

Running the existing tests under both engines only compares each engine against its own expectations. I also want a direct cross-check. For a few power-of-two shapes, 16x16, 32x8, 4x64 and the tiny 2x2, I transform the same random complex image with both engines in both sign directions and compare with relative_difference against kTolerance. The method names are not symmetric. The minus-sign result of the library's fft_fftw corresponds to the own engine's ifft_own, and the plus-sign idft_fftw corresponds to fft_own. The test pairs them by sign, not by name, and that pairing is exactly what it should lock in. fft_own writes "old FFT" to stdout, so I capture and assert that text, which also proves the own path actually ran. The in-place plus variants get the same comparison.

Sizes that are not powers of two cannot go through a radix-2 transform. The dispatcher should send them to FFTW even when set_fftw(0) asks for the own engine. A 300x200 image does this. Captured stdout must stay empty, which means the own engine never printed its marker. The results must still carry the normal names, "fft of x" and "idft of x". rows_stored comes out at 600, probably because complex storage interleaves two floats per sample, and I pin that value as well.

The plan cache in fft_plans has its own test. After clear(), asking plan_3d twice with identical arguments must return the same plan. Changing only the direction, only the boolean flag, or moving to plan_2d with the same total size must each give a different plan, for a cached_plan_count of 4. A zero dimension must yield nullptr, not a broken plan. To make sure the cached plan is usable and not just distinct, I run an impulse through it in a work_buffer. Since FFTW leaves the output unscaled, every element must come out as 1 with zero imaginary part.

Empty input is the remaining edge case. An image with zero rows must be refused. fft_forward and fft_inplace_minus both return -1, and the console carries "cannot transform an empty image". The destination must be left alone, so its nx stays at the value of 2 that the test expects.

Other test files are being adjusted in the same pass for console-prefix and message-box changes, but they do not touch the FFT code. The ImageFft fixture is probably where plans and the engine setting get reset between tests. Its reset still needs a look, so that the set_fftw(0) in the library-handoff test and the clear() in the cache test do not leak into later cases.